The generator that writes our starting input files covers settings, scores, replays, network answers, sprites, motions and scripts, but it produces nothing for the scene data: ".sx" mesh files, the four scene lists (mesh, billboard, effect, texture) and compiled stage maps. The targets for those readers probably start from nothing and take a long time to reach their interesting paths. I want the generator to also write well-formed inputs for all three: real meshes of several vertex layouts (including the second file signature and an empty mesh), the committed lists plus a tiny hand-written set, and compiled stage maps from the committed source and from a small varied example.

Today main runs a fixed series of producers (SettingsAndScores, Replays, NetAnswers, then CopySources for sprites and motions, then the scripts loop), and each hands bytes to Put under a category name. None of them touches the scene formats, so the mesh, list and stage map readers get no seeds. I add three producers, Meshes, MapLists and StageMaps, and call them from main after NetAnswers, passing source / "assets" / "scene" to the two that read committed data.

For meshes I would rather build inputs with our own writer than by hand, because vlscene::WriteSx keeps the header and layout right as the format evolves. So I make a quad with Polygon, and a small shape built from Add and Triangle whose corners are shared between triangles, plus a fifth vertex that repeats the position {2, 0, 0} so the welding path has something to merge. An empty Mesh covers the zero-count header. That writer only emits the first signature, though, and no tool of ours writes the second, so for kSXSignature02 I assemble bytes directly: the 16 signature bytes, vertex and index counts as 16-bit values, the vertex format and vertex size as 32-bit values, zero padding up to kSXHeaderSize, then each vertex as three position floats followed by filler floats up to the declared size, then the 16-bit indices. Those names come from gfx/scene/SXMesh.h, which I include alongside StageMap.h and SxWriter.h.

The second-signature cases need to differ in the ways that matter to the reader: a 32-byte vertex with flags 0x002 | 0x010 | 0x100, a 44-byte vertex with 0x002 | 0x010 | 0x040 | 0x200, and one that declares kSXFvf00 and kSXVertexSize00, the first layout's format under the second signature. The filler is a simple function of the byte offset and vertex number, so the bytes are varied but reproducible, and the loop steps in fours from offset 12, so a size that is not a multiple of four would overshoot; all three sizes here are. The index lists use different windings and reuse, and one is only three indices long.

For the lists, the target takes all four in one input separated by form feeds, in mesh, billboard, effect, texture order. I read the committed files through small helpers (Text, which reads the whole file into a string, and Bytes) and join them with "\f" only between entries. Beside that goes a tiny input with one row of each kind, a comment line and CRLF endings, so the parser sees a small but complete case.

For stage maps I compile stage100.map with vlscene::CompileStageMap and also a short source written inline. It sets fov, a light and a material, three elements (one plain, one with the camera word and larger numbers, one with params), and four camera keys at times 0, 100, 200 and 300, two of them marked smooth and one pair at the same place. That reaches the key interpolation, including the case of keys at one spot, without needing a large map.

What a test should pin down: the producers give the same bytes on every run, since nothing in them depends on time or randomness; each file the writers produce reads back through its reader; and the hand-assembled second-signature files are accepted with the declared format and size. Whether the readers already accept the as-first case and the 44-byte layout still needs a look in the reader before I rely on those files as valid seeds rather than as rejects.